When an adult and a child walk the whole road to a running engine, the four frames in the 2×2 layout can overlap. The fourth frame should sit right below the second frame, and no two frames should overlap. Otherwise parts of the display are hidden.

The test places four frames (fyra) and currently expects the fourth at the second frame's x and the third frame's y. That assumes the top row has uniform height. The second frame can be taller than the first, and if it is, the fourth frame placed at the third's y ends up inside the second frame's area. The layout code, which lives elsewhere, probably positions the bottom-right frame from the left column's height. It needs to take the y from the frame directly above it instead, that is, the second frame's geometry().bottom() plus one.

The test should pin down two things. First, the fourth frame's position is exactly the second frame's x and the second frame's bottom plus one. Second, a pairwise check over all frames confirms that no geometry intersects another. The pairwise check also catches overlaps from any other column or row mismatch, and it reports which indices collide. The existing checks that the first frame sits at the origin and the ordering checks stay as they are.